Several test files split text into lines by hand, each with its own istringstream and getline loop. One test file even carries a private linesOf helper for this. The loops in the decoy-building and block-splitting helpers here are the same boilerplate. I want all of them to use one shared line splitter from the test support code, so line handling stays consistent and the test helpers are shorter and easier to read.

Right now bptiDecoy opens a scoped block to build an istringstream over the PDB text and loops with getline. It keeps the ATOM records and adds up their coordinate fields so it can centre them. blocksByDecoy builds its own stream in the same way, and keeps a `current` name across iterations so it can sort lines into per-decoy blocks. The extra scope and the shared `line` variable only exist to support the stream.

The test support code now has a lines function. I am also moving the pdb reader tests and the CA-trace helper onto it, and dropping their local linesOf and the sstream include. So here I replace both loops with a range-for over testing_support::lines. In blocksByDecoy I take each line by value, not by const reference. The loop body might modify or keep the line, and a value keeps that valid. `current` still has to be declared before the loop, because it carries state from one line to the next.

Behaviour should stay the same only if lines splits exactly like getline: same handling of a trailing newline, no trailing empty element, and carriage returns left alone. That needs checking. If the include of sstream is no longer needed here, I remove it. The existing decoy tests should still pass unchanged.